The ToDo list offers no way to get its entries out of the app and into a calendar program. Appointments have the same gap. Users want the ToDo tab's context menu to offer an iCalendar export, as the Termine tab will. That way to-dos can go to other calendar tools without being retyped.

Today the TToDoTab constructor fills the popup through AddPopupEntries with four entries: add, edit, delete, and cancel editing. The delete callback is BtnDeleteToDoClick. Nothing in this tab produces calendar data. The Termine tab is getting the same menu entry, so the export should live in one shared helper in planning/window/ICalendarExport.h. Each tab calls it with the popup, an object name, the data module and the shell. I use a distinct name, "ToDoICalendarExport", so the action can be found apart from the Termine one. I put the call right after AddPopupEntries so the export lands after the existing four items. The BtnInsert rewiring below it stays untouched.

The menu test needs updating. After "Bearbeitung abbrechen" it should now expect a separator ("-") and then "Als iCalendar exportieren …", in that order, for both the ToDo and Termine popups. The helper itself still needs a look to confirm it adds the separator and uses exactly that label.